Today the emulated Office automation objects answer more than the document openers ever call. Word documents answer "Name", "Application" and "Save", and collections accept loose access kinds. The tests lean on this: they check which document came back by reading its "Name". We want each application's objects to answer only the members the openers use, with everything else failing as member-not-found. The tests should prove they have the right document by what it does, such as closing it, and not by properties that should not exist.

Right now the collection's invoke accepts "Item" with any access except Put. It accepts "Count" on Get and "Open" as a Method. Anything else falls through to noMember. Document objects probably answer a wider set still, because the Writer tests read doc->get("Name") after Open and after Item lookups. That surface is broader than what the openers rely on. Tests that pass because a member happens to exist don't tell us the openers work against a strict server. So I want one table, keyed by kind, role, member and access, that lists exactly the calls each opener makes. Global, Application, Collection and Document all check it first and reject everything else. That is better than adding more named() branches per class, which is how the looseness crept in.

For the Writer tests, I drop the "Name" reads. The start-path test now closes the opened document with omitted(3) and expects count() to go from 1 to 0. That shows the returned object is the live document. The hand-opened lookup of "TWO.doc" only has to not throw. In Word's rows, Document answers just "Close", so "Application" and "Save" must now fail too.

A new test opens one.doc and expects "Application", "Name" and "Save" each to throw AutomationError with kMemberNotFound. The Calc and Impress tests change the same way: identity is shown through Close and isOpen. The access-kind rejections on Workbooks, such as "Open" as Get and "Item" as Put, get pinned as well.